When `chati-server serve` starts and its question bank's database is not up yet, for example a replica's standby that is still restarting with the machine, the server prints an error and exits with status 1. It should instead wait for the database, keep retrying, and never give up on it. While it waits, it should still listen and answer lookups with 503. There should also be a readiness probe, GET /readyz, that answers 503 until the bank has been read, so that orchestration and load balancers can tell "alive" apart from "ready". The help text should mention it.

Today `serve_command` builds a `live_index` from the bank path inside a try block, and any exception there ends the command with status 1. Only after that does it log the question count, the bank name and the load time, then call `start_following()` and bind the server. Because of this, the HTTP listener never comes up while the database is unreachable, and a supervisor restarting the process in a loop is the only recovery.

I want to construct an index that cannot fail just because the database is absent. I will call it `waiting_index`. Its `start()` begins retrying the bank in the background and then follows it the way `live_index` does. The obvious alternative is a retry loop around `make_unique<live_index>` in `serve_command`. I reject it because it blocks the bind, so no 503 and no /readyz could be served during the wait. Putting the waiting inside an index lets `lookup_server` run from the first moment. `question_index` gains a virtual `ready()`, which returns true by default so other indexes are unaffected. While it is false, the index finds nothing. The server can turn that into 503 on lookups and on /readyz, and keep /healthz as a liveness answer.

The startup log line reads `size()` and `bank_name()` right after construction, which is no longer meaningful, so I am dropping it and the `started` timer. The "ready in" message probably belongs inside the waiting index once the first read succeeds. Bad arguments and a failed `ensure_sample_bank` should still reach the catch and exit 1. Only an unavailable database should be waited on, and I still need to check which errors the waiting index treats as transient and which it rethrows. Signal handling must still stop the server while the index is waiting, so its retry thread has to be stoppable and should be started after the signals are blocked, as `start()` is.

Tests should cover several points. /readyz answers 503 before the first read and 200 after. Lookups answer 503 while not ready. /healthz works throughout. A database that appears after startup is picked up without a restart. A shutdown during the wait exits cleanly.